The rack's replot tick redraws every stale plot, even plots the user cannot see, such as a rack behind another dock's tab or a plot scrolled out of view. This wastes drawing work. Plots out of sight should be skipped, and when one comes back into view it must show current data straight away, not an old picture until the next tick.

Right now handleTimeoutReplot walks the plots list and calls replot(rpRefreshHint) on every DvnCustomPlot whose isStale() is true. It skips only unchanged plots, so a hidden rack still pays for every draw on every tick. My plan is to also require a non-empty visibleRegion(). That check covers a hidden window, a dock behind a tab, and a plot scrolled away, all in one condition, so I don't need a hook per container. The catch is that skipping makes the plot stale when it comes back into view. To handle that, I'll override paintEvent in DvnCustomPlot. If stale is set there, it replots with rpQueuedRefresh before calling the base paint, so the plot never shows an older picture than the data it holds. The override needs to be declared protected in the header.

Tests should cover four things. A plot that was hidden and got new data is not drawn by the tick. When it is shown again it redraws and stops being stale. A forced repaint before the tick draws exactly once. Later ticks add no extra draws. The existing tickDrawsOnlyChanges cases now need the rack shown and exposed first, because a rack that was never shown has an empty visible region.